At present the program starts straight into the last-used profile, assembling the document and main window by hand in the entry point. Users never see the start dialog for choosing a predefined, user or last-used profile, and there is no kids start choice. Switching profile or language while the program runs does not rebuild the windows, and help, mixer and update commands have nothing behind them. The application object should own the whole lifecycle: the start dialogs, creating the main window and main sound window, applying a profile, idle processing, and a clean exit that saves the last-used profile.

Today the entry point calls LoadStartProfile with "ZuletztVerwendet" whenever no profile name is given. It then builds a CKalvoDoc and a CMainFrame as locals, shows the frame, and after exec collects window state and saves as LastUsed. CKalvoApp itself only loads and saves profiles. That means the start dialog is never offered, and the mapping from the six picture buttons to ProfileKind has no home. Nothing can tear windows down and rebuild them after a profile or language change, because the frame and document live on the entry point's stack. My plan is to move all of this into CKalvoApp. InitInstance will hold unique_ptrs to the document, main frame and module windows. ExitInstance will mirror it, and the entry point will shrink to those two calls plus opening a file from the command line. That file is treated as a time series when its suffix is txt, dat or prn.

InitInstance first has to settle the language for the start dialogs. It reads IniAllgemeinLanguage from the standard profile. A code of 0 means never chosen, so it detects the language from the locale: German only for German-in-Germany, English otherwise. It then writes that code into all six predefined profiles plus the user template and the last-used profile. An empty argument shows the start dialog. "Kids" picks the kids profile and asks for the kids start mode. Any other argument is a user profile name. If LoadProfile fails, InitInstance returns false before any window exists. The test for a missing user profile relies on exactly that: message 61490 is shown and there is no main frame. When the start dialog is cancelled, ExitInstance must not write the last-used profile. It only saves when IniDokumentNumFFTPoints is non-zero and a document exists, and I need to confirm that value really is 0 before a profile has been loaded.

ChooseStartProfile loops. Backing out of the predefined picker, or entering a blank user name, returns to the start dialog rather than ending the program. The picker gets the current kind's button as its preselection, and ButtonOfKind returns -1 when there is none.

Rebuilding is the tricky part. The main sound window is an MDI sub-window owned by the area. CloseDocumentWindows stores its placement, removes it from the area, deletes it and nulls the pointer, so ApplyProfile creates it again with a title in the new language. In ExitInstance I null m_splitter before resetting the main frame, because the frame's destruction deletes it. CollectWindowState must also store the splitter's and modules' placements, or a saved profile would miss them. ApplyProfile also has to reconcile the stored "no file selected" text between German and English before comparing it with the last played file. A missing file raises 62048; an existing one opens as a sound or time-series file. It then reopens modules according to the IniFenster flags, and in kids mode it asks for a file unless the start mode is recording or the profile is the last-used one.

Idle work attaches to the event dispatcher's aboutToBlock. That clears g_bCancel and g_bSelectionSpectrum, and closes the 3D and reconstruction windows when the document asks. Help is compiled in as resources, so OnHelp copies the pages for the current language into a temporary folder and opens them in the browser, reporting 62046 on failure. The mixer command tries pavucontrol, then alsamixer in a terminal. Update checks only show a message.

Tests should cover: starting with a command-line user profile shows no dialogs and puts the splitter in the MDI area with the title "KALVO"; a missing profile ends the start; a cancelled start leaves the last-used file byte-identical. Profile and language switches should rebuild the main sound window without dangling pointers.